The notification test covers a desktop that has a notification server and one that has none. It does not cover a server that is running but rejects the Notify call with an error. That case should behave exactly like having no server: the proverb still goes to standard output, standard error says "tankedosan: aviseringen kunde inte visas: ", and the program exits with code 2. It matters because a failing server is a real situation, and a silent hang or a wrong exit code there would go unnoticed.

The test's Server object registers as org.freedesktop.Notifications. Its capabilities come from the data row, and its Notify slot records the arguments and always returns 41. The notifies test then starts the executable with --avisera. When the row is "none", no server is registered, and the test waits for the process to finish and checks the proverb on stdout, the error prefix on stderr and exit code 2. There is no row in which a server answers Notify with an error, so that failure path is never exercised against a live server.

I'll make Server also derive from QDBusContext. That lets Notify call sendErrorReply(QDBusError::Failed, "refused") when its capabilities contain "refuse", and the caller then gets a real D-Bus error reply rather than the return value. Reading the capabilities string keeps the control inside the existing row data. A new row, "refused", uses "body refuse" so the server still advertises body support and gets as far as Notify. The Notify slot still stores `notified` before refusing, so the arguments stay available if a check needs them.

In notifies, the branch that expects failure now fires on `!serving || capabilities contains "refuse"`. In the refused case a service is registered on the session bus, so after the process finishes I unregister org.freedesktop.Notifications. That keeps later rows from inheriting it, and the check is written so the none row skips it. What the test should pin down is that a refused Notify produces the same observable result as a missing server: the proverb plus newline on stdout, the stderr prefix, and exit code 2. It also checks that the process terminates within the wait.